When the probed X server drops the connection before the 12-byte setup request is fully sent, the probe reports it as silent, as if nothing came back before the deadline. A server in the middle of a reset does exactly this. Such a failed send should be reported as closed, so that callers can tell a resetting server from a hung one.

Right now probe_once starts from XPROBE_SILENT. It changes the result only when the send succeeds and wait_for sees POLLIN: a one-byte recv gives XPROBE_ANSWERS, anything else gives XPROBE_CLOSED. A send that fails or comes up short, for example because the peer has already dropped the connection, leaves the result at XPROBE_SILENT. That lumps it in with a real timeout. The comment in the function already says that a server being reset drops connections it has not set up, and that case belongs with XPROBE_CLOSED. A caller probably reacts differently to the two results, so the wrong label leads to the wrong decision.

I would rather not add one more special case. Instead I make XPROBE_CLOSED the default and assign XPROBE_SILENT only on the one path where wait_for actually times out. A failed or partial send then falls through to closed with no extra branch. A recv that returns 0 or -1 also stays closed, as before. A one-byte reply is still XPROBE_ANSWERS, and status 1 still hands the fd to held instead of closing it. Tests should cover four cases: a peer that resets before the send completes reports closed; one that accepts but never writes reports silent; one that closes after reading reports closed; and a successful reply keeps the descriptor open.